The authenticator cannot yet carry traffic between a station and its R0KH side over the distribution system. EAPOL frames from the station that would need another key holder have nowhere to go, and frames from the DS for a station are not delivered: EAPOL and pre-authentication frames are not passed to the host, and Fast BSS Transition responses that arrive wrapped in remote-request frames are not forwarded to the station as management frames. When the key holder fails to deliver a key, the station should be deauthenticated with a reason code that says so. This is needed for FT and pre-authentication against a remote R0KH.

Right now this file's deauthentication path picks the reason code from a fixed sequence. 4-way handshake trouble comes first. A group retry count above dot11RSNAConfigGroupUpdateCount gives 16, active countermeasures give 24, and anything else falls to the final fallback. Nothing here knows about an R0KH. The station now carries an `r0kh` pointer, and the R1KH machine moves to DISCONNECT once the R0KH's `request` has `DOT11_R0KH_REQ_FAILED` set. When that happens the deauth frame should report why. I check that flag after the group-update case and before countermeasures, and use reason 49. I also clear the flag once it is consumed, so a later deauth of the same station does not give the same reason again by mistake.

The to-DS EAPOL path now calls `dot11_send_ether_ds` for Start frames and other non-key frames when an R0KH is attached. That function belongs here next to the other send helpers. It should stay thin. If the frame holds at least 14 bytes it logs the Ethernet type and destination, then passes the frame to `dot11_r0kh_recv_eapol`. The packet stays the caller's, as the header comment says. Frames shorter than an Ethernet header get no log line, because reading bytes 12 and 13 would run past the data.

The reverse direction goes in `dot11_auth_recv_ds`. Fragmented frames and frames under 14 bytes are dropped with a debug line. An EAPOL or pre-authentication frame is accepted only when the Ethernet destination is the station's own MAC. It goes to `ops.send_ether` at priority 7, so EAP exchanges are not queued behind data. An RRB frame addressed to this BSS carries an FT action frame. The caller keeps its packet, so I unwrap a copy made with `packet_copy_single` rather than decapsulating in place. After `dot11_decap_rrb` I check the length: at least `DOT11_HDR_LEN + DOT11_FT_REQ_MIN` before I read the body. The station address inside the FT body must match this station, and ADDR3 must be our BSS. Then I rewrite ADDR1 to the station and ADDR2 to our BSS, so the frame looks like it comes out of this BSS, and send it with `dot11_send_mgmt`. The copy is released on every path after allocation. If allocation fails there is a log line and nothing more.

A simpler option is to let the host dispatch by type itself. But checking the destination against this station and this BSS belongs with the station state, and the RRB unwrap needs `bss_mac`. Keeping it here also keeps the "packet stays the caller's" contract the same for both directions.

Tests should cover these points. Reason 49 is sent once after a failed R0KH request, and the flag is cleared afterwards. EAPOL and pre-auth frames with the wrong destination are dropped, and matching ones reach `send_ether`. A truncated RRB payload, or one naming another station or BSSID, is not sent. A forwarded FT frame has ADDR1 set to the station and ADDR2 to the BSS. The caller's packet is unchanged after `dot11_auth_recv_ds`. Whether `dot11_send_mgmt` takes ownership of the packet, or copies it as I assume when I release `c`, still needs a look.